The data set list shows a blank name for any slot the PC never named, even when the unit itself holds a name for that data set in its text tables. Users see empty rows where the unit knows "Pumpe Nord" or similar. The list should fall back to the unit's own name. Saving such a slot should then propose a file name built from that name, not one built from nothing.

Right now ListRead fills each row's name from shared_->names[i] through FieldText alone. A slot the PC never named has a zero first byte there, so the row comes out blank. The unit's text tables, held in shared_->text_tables, carry the data sets' names, 14 per table at kTextLength bytes each. I want a small helper in the anonymous namespace. It returns the PC name when its first byte is nonzero. Otherwise it reads the table at slot / 14, offset (slot % 14) * kTextLength. It returns an empty string when that table doesn't exist or is too short to hold the entry. Text tables may be partial or missing, and the rows must not read past their end. I keep the PC name first because it is the one the user set most recently.

Other code reads names[] directly. The save dialog in the main form does, and there the proposed file name would still be empty. The simplest fix is to fall back to the selected list row's displayed name, so both places agree. A test should clear names[0] and put a name in text_tables[0]. It should then expect that name in row 0, while the rows the PC did name keep showing their own names.